The HTTP benchmark tool and the HTTP integration tests each carry their own copy of the same loopback helpers: a little web server that runs on its own thread, hands each accepted connection to a callback and keeps it open until shutdown, plus "send everything without SIGPIPE" and "read the request head" routines. The copies have already drifted in small ways. I want a single shared implementation that both places use, so that a fix or improvement lands once. The benchmark's silent and gzip-expanding servers must behave exactly as they do today.

Right now the benchmark defines its own `Server` class. It opens a socket, binds to loopback on an ephemeral port and exits with status 2 if bind or listen fails. It then runs a thread that polls the listener every 50 ms, accepts with `accept4(..., SOCK_CLOEXEC)`, records the fd and calls `serve(fd)`. Its destructor sets a stop flag, joins the thread and closes all client fds and the listener. Next to it are a `sendAll(fd, const char*, size_t)` that loops on `send` with `MSG_NOSIGNAL` and a byte-at-a-time `readHead`. The integration test file has a near-twin, `RawWebServer`. That one uses `listenOnLoopback`, a 20 ms poll and plain `accept`, and it counts accepted connections. Its callback is a `std::function` that also receives the stopping flag. The test file also has its own string-based `sendAll` and an identical `readHead`.

The problem is plain duplication. Two servers with slightly different poll intervals, accept flags and callback shapes mean every future fix has to be made twice, or it silently isn't. I'm moving the server, `sendAll` and `readHead` into a shared header, `raw_server.h`, under the `tobrel_test` namespace as `RawServer`. Both the benchmark and the test file will include it and drop their local copies.

For the shared shape I'm taking the test's version as the basis, because it is the more capable one. Its callback takes `(int fd, const std::atomic<bool>& stopping)`, so a serve routine that streams for a long time can notice shutdown, and it exposes `accepted()`, which the tests rely on. Narrowing it to the benchmark's one-argument callback would lose both. So the benchmark's lambdas change to accept and ignore the flag: the silent server becomes `[](int, const std::atomic<bool>&) {}`, and the expanding server's lambda gains the same second parameter. The string-taking `sendAll` also becomes the only form. In the benchmark that means the chunk framing is built as one string: the hex size, `gzip.substr(at, n)` and the trailing CRLF. This costs a 16 KiB copy per chunk. That is negligible next to the socket work, and it turns three sends into one, which is if anything friendlier to the reader on the other end. String literals such as the response head and the final `0\r\n\r\n` convert implicitly.

Some details still need a look. The benchmark's server marked accepted fds close-on-exec, and that matters because it spawns tobrelvm children. I have to check that the shared server does the same, or fds could leak into the child. The benchmark also used to `exit(2)` if it couldn't bind, and that depends now on how `listenOnLoopback` fails. The poll interval will be whatever the shared class uses, which only changes how quickly the destructor returns, not anything the benchmark measures.

Headers need pruning. The benchmark no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<thread>`. It keeps `<atomic>` for the callback signature, and `<poll.h>` probably stays for other uses in the file. The test file can drop `<poll.h>` and `<functional>`, and it adds a `using tobrel_test::RawServer;`. Its `RawWebServer` uses get renamed. `saysNothing` keeps its two-argument signature, so it fits unchanged.

For verification, the HTTP integration tests should pass as before, including those that check `accepted()`. The benchmark should still run all three cases. The gzip case should still stream the full compressed 256 MiB of zeros in 16384-byte chunks, ending with the terminating chunk and a write shutdown, so its expansion limit is exercised just as before.